One NaN or infinity in the input should not break the sub engine or the mono split crossover for good. Today a single bad sample stays in the filters. The sub voice never opens again, and the crossover output stays spoiled. Both should recover on the next clean input.

In SubEngine::analyse each sample runs through the chain of analysisFilters. If the input is non-finite, the NaN sits in the filter state from then on. Every later y is NaN, so the detection that feeds the gate never sees a usable value and the voice stays shut. MonoSplitCrossover::split has the same flaw. filter.processSample keeps the bad value, so low[i], and the highMid worked out from it, stay broken in every later block. I want to check y after the chain, and low[i] after the crossover filter. When the value is not finite, I reset the filters and use 0 in its place. Checking the output means one test per sample instead of one per stage. It also catches a non-finite value that a stage produces itself.

The crossover needs a small private helper that resets and returns 0.0f, plus the <cmath> include. In the sub engine I'll probably reset inline. The sub test feeds a NaN and then a 110 Hz tone. It expects the folded voice at 55 Hz with amplitude 1. The crossover test feeds an infinity and then fresh noise. It expects every sample to be finite and the output to match the input within 1e-5.